The transport fuzzer and the Brixel reader fuzzer each carry their own copy of the serial-line setup. Each copy opens a pseudo-terminal, sets it to raw mode, links it in as the first serial port, turns off controller sleeps and initialises the hardware. Each also has its own per-input drain-and-write step. The copies are nearly identical and already differ in small ways, such as their comments and failure messages. Any fix to the fake cable now has to be made twice. The harnesses should share one cable-line setup and one way of putting the peer's bytes on the line. Fuzzing behaviour must stay the same.

Today the transport harness builds a lazily initialised static line struct that holds a master and a slave descriptor. On first use it replaces CMDBaseDeviceController::s_pfnSleepMs with a no-op. It creates the sysroot's dev and tmp directories and opens a pty with openpty. It puts the slave into raw mode and symlinks the pty name to the path CJXPlatform::Path8 gives for "/dev/JXSerialPort0". It makes the master non-blocking and initialises the CJXHardware singleton. For every input, after the port is opened, it reads the master until nothing is left and flushes the slave with TCIOFLUSH. If the payload is non-empty, it then writes the peer's bytes to the master and calls CheckFailed on a short write. The Brixel reader fuzzer repeats all of this under different names.

The problem is duplication, not a wrong behaviour. Two copies of pty plumbing will drift, and it has already started, since the comments and failure strings differ. The setup does one-time process-wide work: the symlink, the sleep hook and the hardware singleton. That belongs in one place, so it is clear that it happens once per process and in a single order.

I plan to move this into the fuzz support area as a shared header with a CableLine type, a CableLineSetUp function that returns the same static line on every call, and a CableLineSend function that drains, flushes and writes. Each harness then calls the setup at the top of LLVMFuzzerTestOneInput and calls send after OpenPort succeeds, exactly where the inline code sits now. I am keeping the split between setup and send rather than folding OpenPort into the helper. The two harnesses open the port with different parameters: the transport one builds 9600 baud parameters, and the Brixel one uses CMDBrixelDevice::GetParams(). The harnesses also need to build their own controller and connection objects.

Order matters. The drain has to happen after OpenPort, because opening the port may itself write or leave bytes on the line, and each input must start with an empty line. The helper must keep the non-blocking master, or the drain loop would hang. It must also keep the early-out for an empty payload and the exact check on how much was written. Once the move is done, both harnesses can drop their direct includes of the platform, singleton, hardware and QDir headers and the POSIX pty, termios, fcntl and unistd headers. I should check whether anything else in the transport harness still uses one of them. Only one failure message survives, so the wording difference between "peer's bytes" and "sensor's bytes" goes away. That is fine. Any other fuzzer that has its own copy of this setup should probably move to the helper too, but that still needs a look.

For testing, both fuzzers should still build and run their seed corpora without CheckFailed firing. A quick run of each should show the same behaviour as before. Inputs of a single byte, meaning an empty sent buffer, need to pass cleanly. Running many inputs in a row checks that leftover bytes never leak from one input into the next.